The motion pages (point-to-point, linear, circular and spline interpolation) each carry their own copy of the same boilerplate. Each one builds its settings tab widget by hand, has a factory that creates the page and runs its create step, and hooks the show event to run its show logic. Each also spells out the worker's settle wait, the closing flags and the repeat request by hand. The copies have begun to drift, and every fix has to be made four times. I want one shared path for these steps, with each page's look and behaviour unchanged.

Today the P2P form builds pgcP2PSettings by hand. It creates a PageTabWidget, sets the active tab picture from "BMP_TAB_ACT", sets the object name and geometry, creates two QWidget tabs with object names, and adds them as "Move Config" and "Speed Config". The circular, linear and spline forms repeat this block almost line for line. Each factory (MakeP2PPage and its siblings) does make_unique, calls FormCreate and returns. Each form overrides showEvent so that FormShow runs only on non-spontaneous shows. The repeat path counts 50 ticks through PollUntilDone to settle. FormClose stores SingleShot=1, PageClosing=1 and RepeatRequested=0 on the worker one by one.

The cause is plain copy-and-paste across sibling pages. The differences between them are small: geometry, tab names and count, and whether the bar sets TopLineOnly. I plan a BuildSettingsTabs helper that takes the object name, a rect, a top-line flag, and a list of (tab pointer slot, object name, caption) entries. I also plan a MakeWorkPage<T> template, Worker.Settle(ticks) and Worker.MarkClosing(). The repeat start in the interpolation forms sets RepeatRequested=1 and MoveRunning=0, then calls RequestRun if the worker has started; that becomes Worker.RequestRepeat(). The non-spontaneous showEvent hook moves into TMotionPageBase, so the per-form overrides and the QShowEvent includes go away.

I could fold the tab captions into a table or drive everything from the base constructor. But FormCreate has to run after the derived object is fully built, which is why a factory template fits better than the constructor. The tab helper writes through pointer slots, so the existing member names (tabP2PSettings_WorkDist and the others) stay as they are, and the code that fills t0 and t1 does not need to change.

Edge cases come first. The P2P form never set TopLineOnly, while the other three set it to true, so P2P must pass false to keep its look. The linear form hides its third tab right after building and connects currentChanged. Both must still run after the helper returns, so the helper must add every tab before it returns. MarkClosing must set SingleShot and PageClosing and clear RepeatRequested, in the order FormClose uses today; I will keep that order, since the worker thread may read them. Settle must still end early on a stop or close. Building it on PollUntilDone probably keeps that, but I need to check it. For the base showEvent, I need to check that FormShow is virtual in TMotionPageBase and that no page relied on its own override order. Pages that never overrode showEvent would now start calling FormShow on show, so I must check each subclass of the base.

Other files need work too. The base class needs the showEvent override, the helpers must be declared somewhere all four forms include, and the worker type needs the three new methods. The spline form's close and repeat paths probably want the same treatment, so I will look at them.

Tests should pin down the following. Each page's tab widget has the same object name, geometry, tab order, captions and TopLineOnly value as before. FormShow runs once per non-spontaneous show and never on a spontaneous one. A page from a factory has already run FormCreate. Settle(50) returns after 50 ticks and earlier on a stop. After FormClose the worker shows SingleShot=1, PageClosing=1 and RepeatRequested=0.